When the agent clears an alert, it ends the display process with SIGTERM. Today the process dies straight away and never restores the screen settings it changed to keep the screen awake, so the screen saver stays off for good. A termination request should close the alert the way a dismissal does, give the screen settings back, write no dismissal event, and exit with status 0.

RunDisplayRole builds the session, sets up the QApplication and runs the console or window path. Nothing in it handles SIGTERM, so the default action kills the process before the session's cleanup can restore the X screen saver state. I want the signal turned into the same stop path the session already has, through session.StopFlag().Set(). I don't want to do the real work in a raw signal handler. A platform::TerminationWatch that exposes a descriptor lets the Qt event loop react through a QSocketNotifier instead. The watch has to be built before QApplication starts its threads, so those threads inherit the blocked or redirected stop signals and none of them takes the default action. When the descriptor is readable I call Consume(), and only set the flag if a signal was really pending. If Descriptor() is negative I skip the notifier, and behavior stays as it is today.

Two edge cases need attention. The console role runs AlertThread directly, and it probably still has to poll the flag. It is also worth checking whether the notifier fires in that path. The test should start vorna the way the agent does, with a proof handed down. It should set a known saver timeout and wait until the window sets the timeout to 0, then send SIGTERM. After that it checks that the exit code is 0, that the saver state equals the earlier state, and that the log has event 12 but no 14 or 15.